The document manager's way of keeping the Open Web Site options is private, so a test cannot show that chosen options are written to the configuration and read back on the next run. The test needs to show both, and that kept values outside the shared crawl limits are refused. Saving the options should be callable from outside the class, next to `webSiteOptions()`.

The class already has a public `webSiteOptions()` that reads the options of the next crawl, which were last chosen in Open Web Site and are kept in the configuration across runs. Its counterpart, `saveWebSiteOptions`, is in the private section beside `chooseImport` and `recentFilesChanged`. The dialog test is about to grow a part that points `XDG_CONFIG_HOME` at a temporary folder and checks how the document manager keeps options, so it needs to store options without driving the whole Open Web Site flow.

The smallest fix is to move the declaration into the public section under `webSiteOptions()` and give it a short comment saying it keeps the options for the next crawl and the next run. The signature stays the same. A test-only hook or a friend declaration would also work, but the pair belongs together as the public face of the kept options. The test should save a set of options and then read them back. It should also write values beyond `kCrawlLimits` straight into `wxConfig` and expect `webSiteOptions()` to refuse them. How that refusal works in the implementation still needs a look.